When no display can be reached, the program should exit with one clear line on stderr and status 1. Today a check runs before Qt starts and guesses whether a window can be shown. That guess can disagree with what Qt itself does. When Qt fails instead, it aborts with a core dump and a paragraph about platform plugins.

Right now a free function, DisplayAvailable, fills a std::string reason and is called before Qt starts. It tries to predict whether the platform Qt will pick can open a window. Any such prediction repeats Qt's own platform selection, so it can say yes where Qt fails, or no where Qt would succeed. I would rather let the toolkit make its one real attempt to reach the display and intercept the failure. So I am replacing the function with a non-copyable RAII guard, DisplayConnectionWatch. It installs a Qt message handler for the duration of QApplication construction and keeps the previous QtMessageHandler in previous_ so the destructor can restore it. When the fatal connection message arrives, the handler prints one line and exits with status 1 before Qt aborts.

Other messages emitted while the guard is alive are buffered and replayed through the previous handler once it is destroyed, so they are kept, only delayed. The caller, probably main, has to drop the DisplayAvailable check and wrap the QApplication construction in the guard. The old implementation file has to be rewritten to match. A test should confirm that with no display the program prints a single line, exits 1 and leaves no core dump. It should also confirm that warnings during startup still appear after the guard ends.